The receipt logo resolver reads whatever local path it is given and fetches any web address. It should download only http(s) addresses and read only a file the user picked during this run; any other path gives no logo. A receipt that cannot be encoded should no longer make printing throw.

Today _resolveLogoBytes downloads a web address once into the temporary folder, keyed by the whole address through logoCachePath, and reads any local path it receives. That means a stored or synced path the user never chose in this session is still opened. I want the rule to be narrower. Only an http(s) address is downloaded, still cached under the whole address. A local file is read only if the user picked it in this run, and any other path resolves to none, the same as "nothing usable". That needs a record of picked files that the resolver can check, probably filled where the picker returns. Other schemes and stale paths from earlier runs should fall through to none, not error.

printReceipt's contract also changes. It still returns false when no printer is or can be connected, and it still throws when the printer does not take the bytes. It should no longer throw for an encoding failure. I need to check that the encoding step really cannot fail now, or that it degrades, for example by printing without the logo. Tests should cover an http address, an https address, a picked file, an unpicked path and another scheme, and confirm that a write failure still throws.